When a library is opened, the check that it is whole runs in the background. If a save writes an attachment's side files ahead of its transaction while that check is still running, the cleanup that follows the check deletes those files as if they were leftovers from an earlier stop. The save then cannot find its prepared files and the attachment data is lost. Cleanup should remove only the temporary files that were already there when the library opened. Files a save writes later must survive, so the save can still commit them.

Right now `forgetCarriedOutChanges` in `SideFileJournal` walks each non-empty side-file directory. It lists every file whose name contains the temporary marker and removes each one that is not among the named changes it just carried out. The listing happens at forget time. By then the whole-library check may have been running for a while, and a save may have prepared its attachment and thumbnail temporaries in the meantime. Those carry the same marker, so they are treated as leftovers and deleted before the save's transaction moves them into place.

The fix is to take the snapshot earlier. At the end of `carryOutRecordedChanges`, after the directories are synced, I record the temporaries present in each of the two directories. That moment is before the library is handed out for saves, so anything in the snapshot was left by a stop. A directory with an empty path gets an empty list. `forgetCarriedOutChanges` then removes only names from that snapshot that are not in `named`, and it clears the snapshot with `std::exchange` so a second call cannot delete anything again. I considered telling a save's files apart by name, or asking the save preparation to register what it writes. Either one spreads knowledge of this cleanup into the save path. The snapshot keeps the rule inside the journal, where both halves already live.

There are edge cases to check. If `carryOutRecordedChanges` returns false early, the snapshot stays empty and forget deletes nothing, which is the cautious outcome. The loop over two directories matches the two entries the journal already keeps. The header also needs a two-element string-list member for the snapshot.

The test should reproduce the race. It plants a temporary in the bundle's Content folder first. It then opens the library with a manager whose page check is held, and while the check is held it prepares an attachment with data and a thumbnail, expecting two prepared files. Releasing the check and waiting for `libraryFoundWhole` should show the planted leftover is gone. A save that uses the prepared side files should then succeed, leave the prepared count at zero, and read back both the attachment bytes and the thumbnail bytes.